Today the offline queue log only trusts each line's checksum. A line whose checksum holds but whose fields no kept addition of ours could have is still listed and sent to the database. That covers a bad key, an unusable card, points that are not a positive whole number, a bad or future time, or a strange last field. A line planted or edited by hand would get through this way. Separately, a damaged answer line (sent, refused, dealt with) gets set aside and shown to the cashier as if it were an addition. We want such records refused for good, with the reason shown, and damaged answers dropped quietly.

Right now ReadNew splits the log into lines. It treats a line as damaged only when its fields could not be read, meaning the checksum failed. When any earlier line is damaged, it rewrites the file, wrapping each damaged line in a SetAsideRecord. Apply then takes every kKept record with six fields as a waiting addition, whatever those fields hold. Two holes follow from that. First, a record with a valid checksum but a nonsense card, a negative or fractional point count, an unparseable or future time, or a last field other than "0"/"1" goes straight to the sender. Second, a damaged "sent", "refused" or "dealt" line is set aside like any other damaged line. Apply then lists it as a refused addition of its own, and that addition never existed.

For the first hole, I want a field check, FaultOf, that returns a reason in Chinese or nothing. It runs the checks OfflineStore and the server already use: IsChangeKey on the key, UsableCard on the card, StorableTexts plus ToInteger on the points (whole and greater than zero), FromDatabaseTime on the time, a future bound of CurrentTime plus kClocksApart, and the inDoubt flag limited to "0" or "1". The positive-only rule matches the new offline refusal of non-positive points in OfflineStore::Keep. I fold the check into the existing damagedBefore path rather than filtering later in Apply. That way the faulty record is rewritten once into a set-aside record and stays set aside at the next start. It never drifts back to kept.

The set-aside record gets a seventh field: why. When the line's own key is valid I keep it, so a manager's later dealing with it matches. Otherwise I mint a fresh one. The card and points are stored through ShownLine, because they may hold anything. The time falls back to now when it does not parse. Apply has to accept set-aside records with either six or seven fields. Entry needs a `why` member, and LiveRecords must write the seventh field back when it is present, so a compaction does not lose it. Refused() then picks FaultyReason(why) over kSetAsideReason. That tells the cashier the record is not ours or was altered, rather than "maybe already sent, check the card".

For answers, a damaged line that starts with one of the answer kinds and a tab is simply dropped during the rewrite. Dropping it is fine, because the addition it answered goes back to waiting and is sent again, and its change key stops the server from storing it twice. A refusal will come back, and a dealing is asked again. Older files may already hold such a line, set aside as a six-field record. Its shown text starts with the kind followed by a literal "\t", because ShownLine escapes tabs. Apply therefore skips six-field set-aside records whose reason starts that way.

Keep itself runs FaultOf on KeptRecord(addition) and refuses with Failure::Refused, so nothing a reader would later set aside is ever written. This is also why the test helper's points move from n to n+1: zero points would now be refused.

Tests should pin down three things. First, damaged sent and refused answers, plus an older-style set-aside dealt line, list nothing as refused, and all kept additions are waiting again. Second, a randomized table of field values under valid checksums: records whose every field fits wait, and any others are set aside at once with a reason, never sent, and still set aside after reopening. Third, future times just inside and outside kClocksApart.